The way a key is mapped to its slot in the pawn and eval hash tables is spelled out by hand in several places: the eval store, the eval probe, the pawn probe, and the prefetches issued after a move is played. The prefetches must hit exactly the entry that is later probed. Today that only holds because every copy agrees. The mapping should be defined once, so probes, stores and prefetches cannot drift apart.

Right now storeEval, evaluate and probePawns each compute the slot as uint32_t(key) & cache.mask. playMove repeats the same expression inside two __builtin_prefetch calls, guarded by a check on words. Nothing ties these copies together. If someone changes the indexing in one probe, for example to use other key bits, the prefetch quietly fetches the wrong line. Nothing breaks visibly, the prefetch just stops helping. The pawn probe also takes the high 32 bits of the key as keyHigh for its check word, so the index must keep using the low bits.

I'll add an inline cacheIndex(table, key) next to cacheLoad and cacheStore, keeping the exact expression: low 32 bits, masked. I'll also add a prefetchCache(table, key) built on it, which keeps the null-words guard. Then every site calls these instead of its own arithmetic. Behaviour should be bit-for-bit identical. A test should check that cacheIndex matches uint32_t(key) & mask for keys with nonzero high bits. It should also check that eval store-then-probe still round-trips the score.